The main window's menu captions, shortcuts and item names are hard-coded in the Qt form. The same window texts are scattered across the other forms too. They should come from one shared place, so each window's text and layout is defined once and stays consistent across front ends.

Today TForm1 keeps a QMenu or QAction member for each menu entry: File1, Reset1, Property1, Quit1, Help1, SearchforHelpOn1 and K1. BuildMenu wires each one up by hand, with literal captions, F2 for Reset, Alt+Return and Alt+Enter for the property item, and F1 for help. None of these members seems to be read after BuildMenu runs. They only duplicate what the menu bar already holds, and every caption or shortcut lives only in this form. The window title and the help file name are also string literals here.

I'll have BuildMenu loop over kMainMenu from the window-descriptions header. It sets each menu's and action's objectName from the description and sends every item through one command dispatcher. A local KeySequences helper maps each shortcut. AltEnter covers both Enter keys, and None gives no shortcut. With that, the members and the forward declarations of QMenu and QAction can go.

Tests should pin down that the built menu bar has the right object names, captions and key sequences, and that each item's command reaches the right handler.